Three display problems need fixing. First, a document set to hide its marks still shows most of them (spaces, paragraph marks and so on) when the pane's "show invisibles" option is on; only hidden breaks honour the setting. The document's choice should win for every mark. Second, in dark appearance, black text on white paragraph shading inside a border is recoloured to the light system text colour, even though that boxed shading is still drawn white, so the text becomes hard to read. Third, a table row line's text edges ignore the table's alignment, left indent and border.

Today the document's hide-marks setting (`DocField::hideBmk`) is checked in only one place, `HiddenBreakShown`. Every other invisible mark is gated by `s.showInvisibles`, which is set in `FormatLine` from the pane's option, collection mode, pane display and printing. That is why a document that asks to hide marks still shows them. I'll put the document check into the `showInvisibles` computation itself, behind a small helper called `ShowsNoMarks`. Then every mark that depends on `showInvisibles` follows the document. `HiddenBreakShown` no longer needs its own check, so it reduces to `showInvisibles && marksAllowed`. I prefer this to adding the check at each mark site. One gate is harder to miss the next time someone adds a new mark kind.

The dark appearance problem is in `StartRun`. The code recolours a run when neither its character background nor the paragraph shading is a real colour other than white. It reads the shading straight from `ParaField::border + BorderField::backColor` and treats white shading as "no shading" in every case. But white shading only takes the dark background when it has no border. Inside a box it is drawn white, so recolouring black text there puts light text on white. I'll read the paragraph border through `BorderStyleAt` and accept white shading only when `kind == 0`. No shading at all still recolours as before. I have not changed the character background rule.

For table rows, `FormatRowLine` sets `rightEdge` to the full line width and does not touch `originX` or `leftEdge`, so the row's text is placed as if the table always started at the left margin and filled the line. `RowHeight` already computes the cell rectangles through `GetCellRects`, but it passes null for them and throws them away. I'll add an optional out-parameter, `std::vector<GMRect>* cells = nullptr`, and forward it to `GetCellRects`. Other callers keep working unchanged.

`FormatRowLine` can then take `originX` and `leftEdge` from the first cell's x, and `rightEdge` from the last cell's x plus its width. Those rectangles are laid out across the available width, so they should already include alignment, indent and border. Computing the rectangles twice, or duplicating the alignment arithmetic here, would invite drift. If no cells come back, I keep the old `rightEdge = lineWidth`. `endX` and `unalignedEndX` stay at the line width as before.

Edge cases to watch. A 1-point box should push the cells in by the border width. Centred and right-aligned tables should land relative to the pane text width. A document hiding marks must still show nothing even when printing is off and the pane asks for invisibles. Everything that reads `showInvisibles` will now stop drawing its mark for such documents. That is intended, but it's worth checking other uses of the flag in case something besides drawing keys off it.

The tests should pin down three things. For the recolouring, set a distinctive palette with red text on a blue base, turn on dark text and dark appearance, and check a pixel inside the first glyph in three cases: no shading gives red, borderless white gives red, and white with a border kind gives black. For marks, draw "a b" with the pane showing invisibles and look for mid-grey mark pixels with the document's hide flag off and on. For rows, check `originX`, `leftEdge` and `rightEdge` for left, indented, right, centred and boxed tables.